Once maps are placed, the plot shows the maps' window, but the zoom, pan and square gestures still act on a plot view. Instead they should move and resize the maps' window itself. Zooming must stay within the same limits that bound a view's smallest side.

Today the header declares only view geometry. PannedView, SquareView and SquareOnPlot work in plot units, and a PlotView is a square of the plot. With maps placed, the plot always covers the whole MapWindow, so a view cut from it gives the wrong result. The gestures have to turn plot pixels into window coordinates. I will add one helper that maps a square of plot units onto the window, and build the zoom and pan helpers on it. That way the sub-square maths does not exist twice. One catch is direction: the window's y grows upward and the plot's grows downward, so the top edge is Y0 + Side − square.Y·scale. A pan or zoom can also reach outside the plot, and the helper has to allow that.

I need a bound check against the whole window, using the same smallest view side that limits a view: the zoom ratio whole/window must be no more than kPlot/MinViewSide and no less than its inverse. The check must also reject a non-finite origin and a side that is zero or less. This header now needs core/affine_maps.h. PlotForm has to route its gestures through these helpers while maps are shown. Tests should pin down the y flip, that a pan or zoom keeps the point under the pointer in place, and both zoom bounds.